A crash in the short window between a save's rename of the data file and the commit of its marker leaves the archive describing an older data file than the one on disk. The next start then cannot tell which texts the new file already holds. Start-up needs to be able to recover from a crash at that moment.

Today a save is marked only once, after the new file has taken the data file's name. `ReadSaveMarker` reads that one marker from the `saved` table. I plan to mark each save twice: once before the rename, in a separate `saving` table, committed with a bounded wait, and once after, as now. Whichever moment a crash hits, one of the two markers should describe the file the next start finds. Recovery therefore has to read either marker. The simplest change is an optional `SaveStage` parameter on `ReadSaveMarker`: `kDone` reads `saved` and stays the default, so existing callers keep their behaviour, and `kUnderWay` reads `saving`. A second function would repeat the open, query and error path for nothing.

Both markers can be missing, or the archive may be unreadable. In those cases the result stays empty and `error` explains why, as before. The header comment has to say which save each stage means. The recovery code still needs a look, to check that it compares each marker against the fingerprint of the file actually on disk. A crash in that window is too short to trigger from outside the program, so a test should build the state directly. It should write an under-way marker that matches the new file and a done marker that matches the old one, then check that start-up picks the under-way marker and replays correctly.